The test that checks objcopy reads a listing's bytes back from the records fails outright when objcopy is not installed. Tests that depend on an external tool should be skipped, with a message naming what is missing, so that a bare machine still gives a clean run.

Right now ReportFormats.ObjcopyReadsTheListingsBytesBackFromTheRecords goes straight to building an overlapping listing. It then has the independent tools turn the records back into bytes. On a machine without objcopy it fails, when it should report that a prerequisite is absent. Other suites have the same problem. Some carry their own ad hoc checks, such as an access() call on the FreeMono font, a shell `command -v dz80`, or ocrUnavailable(). Others have no check at all around patch, git, objdump or python3. I'm putting these behind one shared ROMLIFT_SKIP_WITHOUT macro from support/prerequisites.h, so every skip reads alike and names its tool in a single place.

In this file the change is only the include and a ROMLIFT_SKIP_WITHOUT(kObjcopy) at the top of that test. The other tests here probably don't call objcopy, but that still needs a look. The skip has to come before any tool runs. That way the test is marked skipped rather than failed. When objcopy is present, the test should behave exactly as before.